The doctor works out how long the daemon has been running by parsing /proc/PID/stat with its own hand-written field walk. The host tools already parse that same file in a shared helper. The two parsers could drift apart on tricky command names, so the doctor should read process uptime the same way the host tools do.

Right now secondsRunning reads the stat file itself. It finds the last ')' with rfind, then steps from blank to blank with strchr until it reaches field 22. It then divides that value by sysconf(_SC_CLK_TCK) and subtracts the result from the first number in /proc/uptime. The shared process-figures code already has a statFields routine that splits everything after the command name, but it sits in an anonymous namespace under vantrel::procfs. So I will make statFields public, move the shared code to live under tools/proc, and rename its namespace to vantrel::proc so the doctor can include it. All current callers also need updating: the benchmark, the soak and the replay move from procfs:: to proc::.

Field 22 of proc(5) is index 19 in the list that starts at field 3. Reading it with a size check removes the manual pointer walk. While making statFields public I will also make it return an empty list when ')' is the last character in the file, instead of calling substr past the end. A test should pin three things. A process whose name holds blanks and parentheses still gives the right start time. A vanished pid gives -1. A stat file cut short after ')' gives an empty field list.